The decoder tests for the hex frame format are spread across several small tests, and they do not check the same things. Some pass no operator, so a checksum complaint goes unseen. In fact, a few inputs meant to be clean carry wrong checksums: the lower-case digits case and the frames with counts 4, 0 and 2. Most cases never check the guard bytes either. I want every decoding case to be checked the same way: stored count, resulting bytes, untouched guards, and exactly the expected operator message or none. The wrong checksums in those inputs should be corrected, and the duplicated helpers in the tests should go.

Today the Hex2Mem tests are split into ExampleBlock, MarkersAndSeparators, FieldsAreReadUpToTheFirstNonDigit, CutOffLastFrameKeepsItsBytes and FramesWithoutDataNeitherLoopNorStore. Each builds its own GuardedImage and asserts a hand-picked byte or two. Only two of them hand Hex2Mem a RecordingOperator, and only CutOffLastFrameKeepsItsBytes checks that no message arrived. The others pass nullptr, so whatever the decoder says about checksums disappears.

That hides real mistakes in the fixtures. For "#H07000000aBcdEfd4;", the bytes 07, 00, 00, 00, AB, CD, EF add up to 0x26E. The checksum that makes the frame a multiple of 256 is therefore 92, not d4. In the no-data chain, "#H04000005FB" sums to 0x104, "#H00000000FF" to 0xFF and "#H020000005E" to 0x60. None of them is a valid frame, yet the tests pass because nobody listens. The correct checksums are F7, 00 and fe. I fix the inputs rather than loosen any check, because these cases are meant to show clean decoding.

I fold all of these, plus the two ExampleBlock calls, into one table. Each row holds the text, the base, the expected return, the leading bytes of the image afterwards, and an optional fragment of the expected message. The loop gives every row a fresh ten-byte GuardedImage and a fresh RecordingOperator. It compares the leading bytes with std::equal, asserts guardsIntact, and then requires either no messages or exactly one containing the fragment. SCOPED_TRACE on the text names the failing row.

The fresh image per row matters. Before, several checks reused one image, so a later row could pass on bytes left by an earlier one. ExampleBlock also used a 2501-byte image; ten bytes is enough for every row here. With this shape the only row with a message is the "6G"/"G6" case, which must still say "Needed: 92". The cut-off frames must produce no message, since there is no checksum to compare. The lower-case "h" and empty inputs store nothing, and the cut address at base 65536 returns -1. The "#H0701" row at base 1 shows that a partial address is read as far as it goes. The chain with empty frames must store four bytes, with 0x11 at index 3 and zeros after it.

The HexPad test gets the same treatment: a small array of value, width and expected text, checked in a loop. It has the same five cases, so behaviour is unchanged.

I also drop the expectValidFrames helper and the kExample constant. FrameBoundaries already compares its Mem2Hex output with a literal string that carries the checksum arithmetic in a comment, so summing the frames again adds nothing there. In RoundTripOfAFullAcquisitionImage the text goes back through Hex2Mem with a RecordingOperator, so a bad sum should surface as a message. I still need to confirm that the test asserts the messages are empty; if it does not, I add that assertion. The untouched tests, such as FramesOutsideTheImageFailWithoutWriting and StoredCountNeverExceedsTheImage, stay as they are. The data-file tests are being cleaned up alongside this, with their file read and write helpers moving to shared support, so this file should not grow its own copies of those.